The bus monitor reports dropped bytes only by how many it was handed. A flood is dropped without being read, so there is no buffer to hand over, and the monitor can't say how large it was. Its "invalid bytes" total and its "…, N bytes" row text then come out wrong or empty. The discarded-bytes report should carry its own byte count, separate from whatever bytes were captured. The count and the text, in English and Simplified Chinese, should then be right even when nothing was read.

Today MonitorLog::bytesDiscarded adds bytes.size() to m_invalidBytes. FrameText::discarded takes the byte array and a Discard reason and works out the "N bytes" part from the array. The FrameText test builds a QByteArray of 5000 'x' just to get the flood line. That only works if the caller hands over that many bytes. A flood is dropped unread, so the real emitter has no such buffer and the size would be wrong.

My fix is to add an explicit qint64 count to the wire signal and to thread it through BusMonitor, MonitorLog and the Row struct. The Row gets a count field, and the Port row sets it to 0. The rendering then asks FrameText::discarded only for the reason and the count. It never used the bytes beyond their size, and the raw bytes still show in the Bytes column. I could keep the array parameter and pass a size override next to it, but then the count could come from two places. Passing the number alone keeps the text function honest.

Every caller of bytesDiscarded has to change: the link's emitter, probably; the WireStandIn test signal; and the monitor tests. One log test should now record a flood with an empty array and a count of 3, and check that m_invalidBytes adds up from the counts. In the FrameText test, the four discard cases become reason plus number. The strings stay the same, including "5000 bytes" and the Chinese forms.